The VSB SNR conversion test checks its floor only with a value far below it (11.65 dB, reported as 0), so nothing fixes where readings actually start. I want the exact register value at which the reported SNR jumps from 0 to about 12 dB pinned down, so that a drift in that boundary fails the test.

s5h1409::VsbSnrToDb floors low readings to 0. The test shows this only through `low`, which the comment puts at 11.65 dB, well clear of the edge. Register 367 converts to about 11.996 dB, still under the floor, so it should report 0. Register 368 is the first value to clear it and should report 12.001901. The floor is probably at 12 dB, though I should confirm that in the conversion itself. A comparison that moved from strict to inclusive, an off-by-one in the register mapping, or a small change in the conversion would all move this edge. The far-away `low` case would catch none of them, so I am adding both 367 and 368 as neighbouring pairs in the existing cases table.

I am not changing the conversion; these cases only record how it behaves now. I am also extending the `low` comment to note that 367 is floored at 11.996, so the reason for the boundary pair is clear to whoever reads the table next. The 368 expectation carries the same six-decimal precision as the other entries, so it is compared the same way they are.